The main calculator window's start-up code has drifted into an awkward state. Several places look widgets up by their object-name strings even though the window already holds them as members. The constructor calls two set-up steps that do nothing. FormCreate's comments are bare step numbers that say nothing about what each block does. A typo in one of those names would fail silently. Please tidy this so widgets are reached directly, empty set-up steps no longer exist, and the start-up sequence reads clearly. Behaviour at start-up must stay exactly as it is now.

FormCreate runs the window's first-time set-up as a long sequence. Today its comments are numbers from 1 to 25, some with a phrase after them and many with nothing at all. It colours BitBtn17 by finding it with findChild on the string "BitBtn17". It resets the memory tooltips by looping over eight name strings, "Mem1Butt" through "MR4Butt", and setting each found widget's tooltip to "0". The constructor also calls setupSettings and setupAxes, and both are empty bodies. The header still calls each cross-concern call "a placeholder until that concern lands", and it declares a ScatterStars that is probably no longer defined anywhere. I should confirm that with a search before I drop it.

The problem is the string lookups. The class already has typed members for these widgets: BitBtn17, PlanetButt, TextFrame, AddText, SoundPanel, DrawModePanel, TextEditPanel, ScreenPanel2, EditA, EditB, EditC, EditG, EquatLabel and EditColor. Going through findChild by name repeats that knowledge in string form. If a name is misspelled or a widget is renamed, the lookup quietly returns null and the step is skipped, so nothing fails. The lookups also differ in their casts: QLabel for EquatLabel, VclPanel for EditColor, QPlainTextEdit for AddText, VclButton for the buttons. Each cast is another thing that can disagree with the member's real type. I will use the members directly and keep a null check wherever the old code had one. That way, a widget that does not exist on some layout still leads to a skip, as it does now.

For the memory tooltips I will not list the button members by hand. Instead I will loop n from 1 to MemoryCount and call SetMemoryText(n, "0"). That ties the reset to the memories concern's own notion of how many memories there are and what a memory's text is. I need to check that SetMemoryText puts "0" on both the store and recall buttons' tooltips, as the old loop did. If it also updates other state, I need to check that doing so this early in FormCreate is harmless. In the sound code I can delete the hidePanel helper, because a loop over the three panel members with a null check covers it. I will use the same loop shape in SetupScreen and DrawMode1Click. The braced lists need static_cast<QWidget*> because the members have different types.

For the two empty set-up calls, I could keep them as hooks for later. But the header comment says the constructor calls the set-up functions "in this order". An empty entry in that list suggests there is an ordering dependency when there is none. So I will remove both definitions, both declarations and both calls. No other caller should exist, and I will grep to be sure.

I will replace the numbered comments with short statements of purpose. The step numbers meant nothing to a reader and would drift as soon as a step moved. I will leave some obvious one-liners uncommented, such as showStartPicture, ClockShowing = 0 and layoutPanels. Every statement in FormCreate stays in the same order. The settings load still runs under loadingSettings_, and the splash wait still counts SplashTicks down from 60.

What a test should pin down: after FormCreate, BitBtn17's font colour is 0, every memory button's tooltip is "0", and InfoLbl shows settingsReport_. Beyond FormCreate, focusAfterSound, CLSButtClick and ToggleScreenPictures should focus AddText when TextFrame is shown and ReadOut otherwise. SetupSound, SetupScreen and DrawMode1Click should leave only their own panel visible. A build with ScatterStars, setupSettings and setupAxes gone confirms that nothing still refers to them.